The LAN protocol between the game and the Quorvane Server program is too narrow for what we need next. Today a frame is a u32 length and a u8 type, capped at 65536 bytes. There is no dimension on edits or poses, so players in different dimensions overwrite each other's cells and see each other. There is no chat. The host cannot tell when the same player joins twice. We want a new protocol version with these things: a recognisable, type-checked frame header, room for larger payloads, dimension-aware edits and poses, chat lines relayed by the host, and a stable player identity in Hello.

Today every frame is a u32 length followed by a u8 type and the body. The length counts the type byte and the body, and it is limited by kMaxFrameLength of 65536. The Reader in the codec walks its own data pointer and offset. A body cut short is refused with "message cut short". Nothing in a frame tells a stray connection apart from a guest. With a u8 type there is no reserve of type numbers for later versions, and one cap of 64 KiB applies to everything.

I am moving to version 3. The header becomes 12 bytes: the magic "QR61", a u32 message type and a u32 payload length. The payload is capped at kMaxPayload, which is 1 MiB, and types must fall in 1..26. The decoder can refuse on the magic, the type or the length as soon as those bytes arrive, without waiting for the payload. Types 15..26 are reserved, and this version refuses them. I am widening MessageType to uint32_t to match the header. I could have kept the old length-first layout and only raised the cap, but then a peer speaking something else would be read as a length until the buffer filled.

I am splitting the frame layer from the message layer. There will be a Packet holding the type and payload, and a decodePacket for the framing alone. decodeMessage turns a packet into a Message and throws std::runtime_error with the reason. decodeFrame stays as the combined call, so existing callers keep working. The byte reading moves into a public PacketReader. Any fixed-size read past the end there fails with "Incomplete network packet". The codec's Reader becomes a thin wrapper that adds the finiteness checks and the text and count limits. The list reader also refuses a count larger than the bytes remaining, since each entry takes at least a byte. That way a bogus count fails before anything is resized.

For the protocol content, Hello gains a network identity of up to 64 bytes, and the host refuses a second guest with the same identity in the room. BlockEdits, LocalPose and each PlayerPose carry a dimension id of up to 64 bytes, defaulting to kOverworld, so older call sites still build. appendEditFrames takes a dimension argument, also defaulting to overworld. Chat becomes type 14. A guest sends player id 0 and no name, and the host fills them in and passes the line on under kChatLinesPerSecond. On the relay side, Cell gets a dimension key, and each guest tracks its dimension from its last pose. The initial catch-up after Welcome now covers only the overworld. A guest whose pose changes dimension is sent that dimension's changed cells.

Edge cases need care. A header that arrives in pieces must stay Incomplete until it can be judged, but a wrong first magic byte can be refused at once. A zero-length payload is legal framing, and the message decoder then calls it incomplete. Dimension strings must respect their limit on both the encode and decode sides. The encoder still throws "Cannot send ..." for anything over a limit. Other code has to follow: the relay server, the game client's sender and applier, the existing hello(...) helper in the selftest (which gets an empty identity), and the selftest's framing check.

Tests should pin down the following. A Hello round-trips unchanged. A frame cut by one byte is left waiting. A header announcing one byte over 1 MiB is refused from the header alone. Further cases worth covering: a wrong magic, type 0 and type 27, a reserved type such as 15, a truncated payload giving "Incomplete network packet", and edits and poses round-tripping their dimension.